The soak test keeps its own private helper for turning the model map into a list of paths, while other test files need the same thing and either write it again or do without. Duplicated test helpers drift apart and make the suites harder to read. The soak test should use one path-listing helper from the shared test support, just as the other suites use shared helpers for running the CLI and checking exit codes. Its assertions should keep comparing the 7-Zip and bsdtar listings against the model's paths in order, as they do now.

Right now the soak test defines a local PathsOf(const Model&) that walks the model, collects each path key into a vector and returns it. The per-step checks compare that vector against test::SevenZipPaths and test::BsdtarPaths of the peer image. The final check after extracting with 7z compares it against test::SevenZipPaths as well. Nothing in the helper is specific to Model except the type. Other suites that compare listings against maps keyed by path would benefit from the same helper, so it belongs in the shared support header next to SortedLines.

I'm making the shared version a template over any map and reading entry.first, so it works for Model and for other maps keyed by path. For an ordered map the keys come back sorted, and the comparisons against the sorted 7-Zip and bsdtar listings depend on that. The order is the map's own iteration order, so the shared helper behaves exactly like the local one for Model. Once the shared version exists, the local definition has to go. If it stayed, an unqualified call could become ambiguous or quietly pick the wrong overload. I'll qualify every call as test::PathsOf to make the source clear.

No new test is needed. The soak test already compares the listings against the model's paths at every step and again after extraction. It just has to compile and behave as before. I should also check that the file includes the header that now declares the helper, probably through its existing support includes, and that LiveBytes and ReadTree are left unchanged.